The machine checks (travel, velocity, acceleration, machine mismatch) ignore the user's --disable and --severity choices and the in-source ignore comments that the program check honours. Users checking a program against a machine description should be able to tune or silence those findings the same way.

Today CheckAgainstMachine appends its machine-mismatch, travel-target, velocity-limit and acceleration-limit findings straight onto the program check's findings and sorts them. Nothing ever applies options or ignore comments to them. It also always upgrades move-before-home to a warning when the axis's description asks for homing. That overrides whatever severity the user asked for, since the program check has already applied options before this runs. The tuning logic lives as a private tune() inside the program checker, so there is nothing I can call from here.

I'll lift that logic into a public check::Tune over lines, count, findings and options, and have tune() delegate to it. In CheckAgainstMachine I'll take options, defaulting to empty so current callers still compile. I'll gather the machine's own findings in a separate vector and tune only that vector, because the program findings are already tuned and tuning them twice would be wasteful. Then I'll merge and sort. I'll skip the move-before-home upgrade when options carry a severity for that rule. The CLI check command needs the --machine option wired to pass options through. Tests should pin four things: an ignore comment above a move suppresses travel-target, --disable marks velocity-limit as disabled, --severity changes machine-mismatch, and an explicit move-before-home severity survives.